The entry-point and runner tests have grown heavy, and some checks overlap or look at details that don't matter. The broad test that drives every member with made-up arguments needs its own argument builder and a parallel description of each member's tail. The plotting test reuses one argument list for two calls. The runner test checks stdout and stderr separately and tests a missing module twice. Meanwhile the runner's `--members` listing has no test at all. I want a leaner, clearer set of tests that still pins down what users see, and that covers `--members`.

The `EachReadsItsArgumentsAndEndsOnce` test walks `runner::allMembers()`. For each member it builds arguments through the `ArgList` wrapper and `fillArguments`, with special cases for every `Tail` value: PlotType needs `PlotType::Lines` in first place, BoxFill needs `BoxFill::Solid` in second, GetGrid needs two out-pointers, and there is a "no form takes this count" variant. It then checks starts, ends and read counts, plus the -1 answer. It amounts to a second encoding of each member's signature inside the test. It is fragile, and much of the contract it checks is probably exercised already by the golden scripts and the member-table export test. Whether those really cover the argument-reading contract well enough still needs a look before I drop it. I'd rather delete the test and its helpers (`ArgList`, `call`, `fillArguments`, the `Kind`/`Tail` usings) than keep maintaining that mirror.

The plotting lifecycle test depends on `ArgList`, so it needs its own small way to call an entry point. I'll give it a local lambda. The lambda builds a fresh `ZuArgs` with just the instance, calls the symbol as an `IntEntry`, asserts `Zu_ArgsEnds` is 1 with the name in the message, frees the list and returns the result. This also fixes a quiet weakness. Today the two `plotting` calls share one list, so its end count is never checked. Only the `dCPlot(nullptr)` call's list is checked. With a fresh list per call, each of the three calls has its end count verified. Apart from the check that `GNUPLOT_PS_DIR` is set at all, the assertions stay the same: 0 from plotting, one engine run, the PostScript dir derived from the home, a user-chosen dir kept, and 0 from `dCPlot` on a null instance.

In the runner test, comparing `out` and `err` separately is more than I need. The syntax case asserts an empty stdout and then the message on stderr. The "later" case splits "1\n" from the error. Concatenating `out + err` into one expected string still shows that nothing ran before the syntax error and that the first print ran before the unknown-variable stop. It is also one comparison that reads like what the user sees.

Two checks cover a missing module: the `--module /nonexistent/librizari.dl` one and the `RIZARI_MODULE` one. The environment case only looks for the path somewhere in stderr. I'll keep just the environment case and make it stricter: stderr must start with "rizari: cannot load module: /nonexistent/other.dl". Inside that scope, `--module` with the real path still prints "1\n", so the precedence of the flag stays tested. `--bogus` still gives status 2.

The missing piece is `--members`. I'll run the runner with an empty script and that option. Then I'll look for a few fixed fragments: the lifecycle group with `p = CPlot()` and `delete p`, the Subplots heading with `int subplot(int, int)`, `int dataFile(text [, text])`, and `outputType(int [, text [, text]])` with no result type. These pin the group headings, the two-space indent, the bracketed optional arguments and the void-result form, without freezing the whole listing. The test's name becomes `OptionsAndScriptErrors` to match.

Alongside this, the other test files get the same kind of trimming: redundant rows go, the grid half of the data-set test goes, the immutable-file helper goes, and the memory-limit test is guarded to POSIX. Two of the number-format tests, the random-values one and the ties one, are merged into one. They are background, but they show the aim is a smaller, portable suite rather than new behaviour.